The hostile-record case "Cyrillic, CJK and emoji" ends its tip text in half of a surrogate pair, not a whole character. It therefore does not test what its name says and repeats the lone-surrogate case. Its tip should be well-formed text in those scripts.

In HostileRecordsGiveTheFieldsTheRecordRulesGive, the "Cyrillic, CJK and emoji" row builds its record as scripts, a bar, and a tip of \x0442 followed by \xD83D. It expects scripts back as the first field, that two-unit string as the tip, and false for the flag. \xD83D is a high surrogate with nothing after it. So the tip really ends in an unpaired surrogate. The row ends up checking the same thing as "a lone surrogate" instead of well-formed multi-script text. If the record rules ever treat lone surrogates differently, this row would fail for the wrong reason.

I could finish the pair with a low surrogate and make a real emoji. But I would rather make the tip Cyrillic plus a CJK ideograph, \x0442\x6587. That keeps the tip to two UTF-16 units, each one a complete character. The scripts prefix probably already carries the emoji part, though that needs a look. Unpaired surrogates stay covered by the separate lone-surrogate row. The expectations stay the same: the path field equals scripts, the tip equals the new two-character string, and the flag is false.